GETCSZ upper-cases the state and postal code in a second pass over each field after placing the piece. This lives as a private helper in this file. The names module should offer an upper-case placing in one pass that other callers can reuse, with output unchanged byte for byte.

Today getcsz uses a file-local place_upper for csz_state and csz_postal_code. It calls names::place and then names::upper_case over the whole field, including the padding and any terminator. Its comment notes that order does not matter, because placing only moves the piece's characters. So the result is correct, but each field is written and then walked a second time. I want the folding done while the characters are copied.

I could keep the two calls and simply move the helper into names. Instead, I plan to give place_piece a second bool template parameter for upper case. The copy loop then has no runtime branch, as with the slash option. The branchless letter mapping becomes a shared upper() that upper_case also uses. The upper variant keeps slashes, matching the old default of Slashes::kKeep. Only a-z change, so the slash terminator and the space fill are the same as before. A test should compare the new path with place followed by upper_case on a range of pieces: mixed case, leading spaces, pieces as wide as the field or wider, and embedded slashes. It should also check that GETCSZ still sets return code "79" when city, state and postal code are all empty.